The registry key class always reads and writes the game's settings in the program's own REGEDIT4 file store. When the game runs under Wine, the registry is Wine's own, so the settings the installer wrote there are never seen. Registry access should go to whichever host the game is running on. Folder values that name drives Wine does not map should fail with a clear error.

Today CRegistryKey::OpenKey and CreateKey each build a fresh CRegistryStore through a local Store() helper that points at CRegistryStore::DefaultDirectory(). So every key comes from the file store, no matter where the program runs. Under Wine, the real keys live in Wine's registry, and the file store never sees them. I want the registry key class to stop choosing a backend itself and instead ask the active game host, through ActiveGameHost(), for the key by root name and subkey path. The host then decides whether that means the REGEDIT4 files or Wine's registry. That lets me delete Store() and the RegistryStore include. RootName and the ValueName handling of a null subkey stay as they are, and so do the thrown IDS_ERROR_OPENING_REGISTRY_KEY and the wasCreated out-parameter.

The forward declaration of RegistryKeyHandle in the header should now point at its own header rather than the store. The root enum's comment should also mention Wine's roots. A second consequence is directory values: under Wine they are Windows paths. So GetGameDirectory should append the separator, ask the host for the local folder, and throw string 133 with the raw value when the drive is not mapped. Tests should pin down several things: that keys route through whatever host is active, that a missing key still throws, and that an unmapped drive gives 133 with the value.